Importing a DAT only works on the plain text or XML file. Groups publish their DATs zipped, sometimes as 7z or gzip, so today a user must unpack the archive by hand first. Handing the program the archive is refused as "not a DAT". Importing should accept such an archive and read the one DAT inside it. When an archive cannot be used, because it is damaged or holds no DAT or several, the user should get a reason that says so. A refused import must still leave the previous import in place, as it does today.

The import reads the file and hands its bytes to the DAT parser. Anything that is neither clrmamepro text nor a datafile XML is refused. The refusal test in DatTest.BadInputIsRefusedAndKeepsThePreviousImport proves this with a "binary" case built from a zip local-header signature, "PK\x03\x04", followed by junk, and expects "not a DAT". Once the importer recognises zip, 7z and gzip signatures and unpacks them through libarchive, that input stops being generic binary. It becomes an archive that fails to open. So the old case would no longer test what its name says.

I keep both meanings. The "binary" case gets a header that no archive check matches: an ELF magic, 0x7f followed by "ELF", then NULs and junk, ten bytes in all. I write it as two adjacent literals so the "E" is not read as part of the hex escape. The damaged zip keeps its old bytes under its own name and expects "the archive cannot be read". That message still needs a look once the unpack path is finished, so that a failed open or header read gives exactly that wording and not a libarchive string. Both cases go through the same loop, so each still confirms that the earlier import survives the refusal.

Further tests belong beside these. A zip holding one .dat should import. A gzip file is read as its single raw member. An archive with two DATs should name them and refuse. An archive whose only member is not .dat or .xml should still be used. The unpacked size has to stay within the DAT file limit, counted as it unpacks. I also wrap two long literals in the fixdat test to the formatter's width; the test behaves the same.